When a message's Basic properties are read and then written out again, the headers do not survive as they were. They come back only as text that is close to JSON, and writing turns that text back into a table with whatever types the JSON implies, so integer and other typed values change their wire type. Nor can callers give headers exact AMQP types themselves. Callers also cannot tell whether a property was actually on the wire or is just a default, such as priority 1. Headers should round-trip unchanged, be readable and settable with their types, and presence should be queryable.

Today Read decodes the headers table with ReadFieldTableText into FHeaders, a string, and WriteTo rebuilds a table from that string through WriteFieldTableJSON. The text is lossy: numbers come out with one decimal, and the original field types are gone. A consumer that forwards a message therefore rewrites its headers with types the producer never chose. Read also uses the flag word only to decide what to parse and then forgets it, so after Read an unset priority and a priority of 1 look the same.

Instead of making the text format richer, I keep the headers' wire bytes. In Read I record pos before ReadFieldTableText and copy from there to the new pos into FHeadersTable, length prefix included. WriteTo then inserts those bytes verbatim when they are present and falls back to the JSON path only otherwise. For typed access, HeaderFields decodes FHeadersTable with ReadFieldTableTyped. When there is no stored table it first encodes the JSON into a temporary buffer, and if there are no headers at all it returns an empty table. SetHeaderFields encodes with WriteFieldTableTyped into a local buffer and only then derives FHeaders from it, so a value its type cannot hold throws before anything changes. An empty table goes through SetHeaders. SetHeaders has to clear FHeadersTable, or stale typed bytes would override new JSON text. Because of that, Headers stops being a plain KEZ_PROPERTY and gets an explicit getter and setter. Callers that use Headers() and SetHeaders probably keep compiling, but any that touch the field directly need a look. Assign copies the whole object, so the new members follow along.

For presence, Read stores the first flag word in FPresent with the continuation bit and bit 0x0002 masked off, so only the fourteen property bits remain. The new enum in the header gives those bits names for IsPresent. FPresent is replaced on every Read, while FHeadersTable, like every other property, keeps its old value when a later Read has no headers. I leave that consistent with the documented behaviour that absent properties keep their values.

Tests should check several things. Read then WriteTo of headers with mixed types gives identical bytes. SetHeaders after a Read drops the typed table and writes JSON again. SetHeaderFields with an out-of-range value throws and leaves Headers and HeaderFields as they were. HeaderFields on JSON-only headers returns the types the JSON path produces. PresentFlags matches the flag word and never includes the continuation bit, and is 0 before any Read.